The main window can show messages but cannot yet print, save or export them. Users need to select several messages in a folder and print them in one go on the default printer, after setting up the page if they wish. They also need to save or export the selection to a folder of their choosing, in one of the offered formats and optionally with a date in the file names. Each run should show its progress and allow cancelling. At the end, a box should report how many messages were handled. Without this, messages cannot be taken out of the store at all.

Today TMainForm has handlers only for the about, quit and web buttons, the folder tree and the preview. Nothing walks the selected rows of the message list. BrowserView only records a busy flag that someone sets by hand. Printing, saving and exporting all share one shape. Each has a step before the walk, such as choosing a printer or a target folder, where the user may back out. Then comes work per message, then something after the walk, and finally a completion box with a count. I don't want three near-copies of the loop with the cancel check, progress and count in each. Instead I describe a run as a small structure: prepare, handleMessage, an optional beforeEach and finish, plus the tail and caption of the box. One RunBatch then walks the selection. SelectedCount drives the percentage through SetProStatus. CancelBtnClick stops the walk, and BackToIdle restores the buttons.

Printing is the awkward case because the page loads and prints asynchronously. I give BrowserView a Print that keeps Busy true until printFinished. I also track the last URL that loaded completely, so PrintMessage can wait until the right page is there before printing. WaitWhile pumps events until a condition clears. It gives up after a bound, FPageWaitMilliseconds, 30000 by default, and reports a failure text instead of hanging. The printer has to outlive the call while the engine prints, so it lives in FPrinter. The page layout from PrinterSetupBtnClick is kept in FPageLayout. When no printer is installed, DefaultPrinter returns none, and the run must end in prepare without a message. Tests need a PDF printer, so the source of printers is the replaceable PrinterFactory. Once printing ends, finish navigates back to the page shown before.

Pumping events while busy opens re-entrancy holes. A selection change during a run must not navigate the browser away from the page being printed. So I note it in FPreviewDeferred and update the preview when the run ends. The user could also click another folder and refill the list mid-run. FListGeneration counts refills, so the walk can notice that its rows no longer mean what they did. Saving and exporting share one TExportForm, which keeps its entries between uses. ChosenTargetFolder reads the folder from that dialog.

A test should open a real folder with a PDF printer factory and print a chosen selection. It should check the page content and the count in the completion box, and it should cover the timeout path. It should check that save and export write the expected files, with and without the date option, for each format. It should also check that cancelling mid-run stops cleanly, and that a deferred selection updates the preview afterwards.